In the task list on the main panel, the 看谁参与 badge on a task does nothing, even though the competitor lookup tool now exists. It should open the lookup window and look up who is taking part in that task. Opening the competitor lookup or the reminder settings from the tools menu a second time should bring the window that is already open to the front, not load a second copy. Only the bid badge should open the task's page.

Right now the task list's element-click handler opens the link in element 7 for any element except 8 on any row but the header. So the title, the bid badge and everything else open the task, and the 看谁参与 badge at 8 is left dead. I'll return early for item 0 and read the link once. Element 6, the bid badge, opens it. Element 8 shows the competitor lookup window and passes the link to lookUpCompetitors. Other elements then open nothing, which matches the intent that only the bid badge opens the task. Both functions come from tools/competitor_lookup.h, which I'll include.

openToolWindow loads the definition and calls gui::Window::load on every call where the definition loads. It shows the result only when the id is "CompetitorLookupWindow", so a second open creates a second instance. The reminder settings window now has openReminderSettingsWindow, which loads it or brings the open one to the front. I'll route both ids to their own entry points before the generic path and compare against the id constants, not string literals. I still need to confirm that showCompetitorLookupWindow also reuses an open window. The other tool ids keep the generic load. Tests should check several things. Element 8 opens the lookup window and starts a lookup with that row's link. Element 6 opens the URL. Row 0 does nothing. Opening either tool twice leaves a single window.